A walk request currently does nothing. The requested velocity is never passed to the walk engine, so the robot never walks on its own, and its own steps never produce odometry. A walk request should drive the walk engine at the requested velocity, so that the robot actually moves.

Right now WalkRequest::setWalkInput clears the setter's flag and stops there. A TODO marks where the velocity should go to the engine. The state machine now owns an OmnidirectionalWalkZMP and exposes it through getWalkEngine. A walk movement state will probably call setWalkInput each cycle with a WalkInputDataSetter. So the missing piece here is one call, setter.getWalkEngine().setDesiredVelocity(velocity), plus the include for OmnidirectionalWalkZMP. Without that include the engine type would be incomplete at the call site.

I keep the flag reset as it is. I'll still check what the flag means to the caller, and whether setDesiredVelocity expects a Pose2D in the same units as the request. The state-machine wiring, odometry forwarding and walk parameters are changing in other files. A test should check that after setWalkInput, the engine's desired velocity equals getVelocity(), a zero velocity included. It should also check that the flag ends up false.